The OSAGO timeline page gets its data from the view model as loose variant lists and maps. The step list is rebuilt and handed over in full on every change, so QML can't tell what changed. The payment options are exposed only so the page can build its own picker in QML. I want the page to get typed values for steps, nameplates, the bottom button and the chosen payment method, and a step list that stays current as the draft or the language changes. The view model should open the payment-method picker itself and apply the choice, so the page only draws and forwards taps.

Right now `itemsVariant()` walks `items()` on every read and packs each step into a `QVariantMap` with "index", "filled", "hasLine" and a nested list of nameplate maps. `buttonVariant()` and `paymentOptions()` do the same for the bottom button and the payment methods. All three hang off the single `changed` signal, so any draft state change or locale change makes QML re-read a brand-new list. Nothing is typed, a misspelled key fails silently in QML, and the repeater has nothing to match old rows against new ones.

For the steps I'll keep a `ValueListModel` member and expose it as a constant `ValueListModelBase*` property instead of a notifying list. A private `refresh()` converts `items()` into a list of gadget rows (step number, filled, hasLine, nameplates with title, text, titleOnly and a tappable flag taken from whether the nameplate has a target) and calls `setItems`. Because the property is constant, the model has to be refreshed everywhere the old list would have been re-read. That means the constructor, `onState()`, `open()` (it changes `m_opening`, which probably feeds into the items) and the locale change, since the titles are translated. The locale connection therefore becomes a lambda that refreshes and then emits `changed`. I expect `setItems` to update rows in place rather than reset the view. The header comment says the model is keyed by step number, but I should confirm that in the model.

The button and the payment option become small `Q_GADGET` value types with `MEMBER` properties and defaulted `operator==`, registered as QML value types. `buttonText()` just copies the `BottomButton` fields. These stay as `changed`-notified properties because they are single values and cheap to rebuild.

For payment I considered keeping `paymentOptions` and letting QML drive the sheet. It is cleaner to have the view model call into `OSAGOKit`, which now has a C++ `showPicker` taking entities, a `std::function` callback, a title, an optional initial value and a context item. `openPaymentMethodPicker(context)` passes `OSAGOPaymentMethods::options()`, the current selection as the initial value when the index is valid, and `t("osago_method_payment")`. The callback captures a `QPointer` to the view model, so a choice made after the route is torn down does nothing instead of touching a dead object. Cancelling is already filtered in the kit. What QML still needs for display is only the chosen option, so `selectedPayment()` returns its icon and value, or an empty option when `selectedPaymentOption()` is negative or past the end. The header needs `Q_MOC_INCLUDE(<QQuickItem>)` for the forward-declared pointer parameter.

Other parts have to move together. The QML timeline page has to read `step` instead of `index`, use the model roles, drop `paymentOptions`, and call the new picker method. The attach-photo controller gets the same treatment for its source chooser. `showAppealTypePicker` in the kit should route through the shared sheet helper so both paths hand the sheet a model.

Tests should pin down a few things. After construction and after each draft state change, the model's rows match `items()`, including nameplate tappability. A locale change refreshes the translated titles. `selectedPayment` is empty for an out-of-range selection and matches the option otherwise. The button gadget carries all five fields. The picker callback applies the chosen method, and it is harmless if the view model has been destroyed before the choice arrives.